When the disk fills up while tags and a note are being saved into a case document, the user sees only the raw system error. They get no assurance that the document is untouched. The same weak handling appears wherever the app writes files: saving the recent-files list and importing cases. Every failed write should keep the original file intact and leave no stray temporary files. The failure should be reported with a clear message saying the original file was not changed.

Today writeTagsAndNote hands off to a local writeFileAtomically in the cases code. That helper wraps QSaveFile and copies file.errorString() into the caller's error. The recent-files writer has its own QSaveFile sequence, and it returns a bare bool with no message at all. The CLI import builds its own "cannot write …" text around the cases helper. So the same logic is copied twice, and each caller reports failure differently. None of them promises the user that the original file survived. I want one shared writer under shell/io/atomic_file.h that returns a WriteOutcome: it converts to bool and carries an error string. The message belongs there once, instead of each caller composing its own. writeTagsAndNote then copies written.error into its out-parameter. writeRecentFiles returns the outcome directly. The import uses written.error as it is, and the cases header drops its own declaration.

The case I must pin down is a write that runs out of space partway. The old file must stay byte-identical, and the temporary file must not be left in the folder. I will test this in a child process whose file size is capped at 1 KB, using a document larger than that. The test checks that writeTagsAndNote returns false and that the error contains "原来的文件没有改动". It also checks that the file bytes are unchanged and that the folder, hidden files included, holds only the document.